The section separator lines in the main window are drawn as one flat line in the palette's Mid colour. This makes them look unlike the etched borders of the frames around them. The separators should match the frames' etched border style so the window looks consistent.

In buildDecorations, each separator from layout::separatorLines is a QFrame with shape HLine and a Plain shadow. Its palette is changed so that WindowText takes the Mid colour, and its geometry is set to a height of 1 pixel. The result is a thin, flat grey rule. The comment says this was chosen so sections would not outweigh the frames. The rule looks different from the frames' etched border, and that mismatch is the problem. I want the separators to use the same etched look.

A sunken HLine draws two lines, a dark one and a light one, so the palette override can go and the style's own colours will give the etch. The frame then needs 2 pixels of height instead of 1, or half the etch gets clipped. The left, top and width still come from toPixels, so the position is unchanged. m_tabs->raise() still covers the lines on the top edge, though probably one more pixel now sits under the tabs, which is worth checking visually. A test should pin down that each separator has the Sunken shadow and a height of 2.